When the daemon starts and finds no configuration, the message names only one path, so an operator can't see which folder was searched and which file name was expected there. The message should name both the folder and the missing file, making a mistyped -C folder or $CONFIG_PATH easy to spot.

Today NoConfigurationText takes a single confFile string and formats it into "No configuration was found in %s: the built-in defaults hold no game server…". Callers pass one path, so the message merges the folder with the file. The operator can't tell whether the folder was wrong or the file was simply missing from the right folder. The hint about -C and $CONFIG_PATH is about the folder, so the message should name the folder, and then name the file separately, as in "(no %s there)".

I'll change the signature to take confFolder and confFileName, and update the declaration and its comment in the header to match. The wording about built-in defaults and the -C / $CONFIG_PATH hint stays. Every caller still needs a look so it passes the folder and the bare file name, not a joined path. A test should pin the exact text with both names filled in, in the order folder first, then file.